Crash recovery covers saved projects only. A project that was never saved is not backed up at all, so a crash loses everything. When a saved project is recovered, the toast says only "Recovered from backup" and does not tell the user how recent that backup is. Never-saved work that has events should be auto-saved and offered again at the next start-up. The recovery toast should show when the backup was auto-saved.

Today AutoSaveTick counts time only while the project has a path, so an untitled document is never backed up. In the test file, the timer test's first step, "never saved: no path, no time", relies on exactly that. Once untitled projects with events start getting backups, that step is wrong for a document that holds events. I'll clear `rig.project->events` before the tick, so the test pins down the case that must still stay idle: never saved and empty, where `autoSaveElapsed` stays 0. Then I restore the document with `SpotDocument(1)` so the rest of the test keeps its original fixture. Checking that an untitled document with events does accrue time and write to the untitled recovery path probably belongs in a separate test.

On the recovery side, the toast becomes "Recovered from backup (auto-saved HH:MM)". The time depends on when the backup file was written, so the test can't compare the whole string. Instead it checks the prefix with `rfind(..., 0) == 0` and prints the actual text when the check fails. The other assertions stay as they are: the path kept, the project marked modified, settings taken from the loaded file, and the lock taken over.